When an IFC file is imported, wholes that have no geometry of their own, such as a stair, a roof made of slabs or an element assembly, are logged as not made. Their parts are imported as separate elements, and nothing records that they belong together. The import should gather each whole's imported parts into a named group with the whole's name, placed in its storey's model, so that a later export writes the whole back out as a group.

In Dispatch, a product that has no representation and is not refused goes down to NothingMade. `whole` is set from VNTarquenModel_isAggregateWithNoGeometry, and the only thing it affects is which message gets logged, kVNIfcMsgWholeNotMade. So the membership of the whole is lost. Its parts are imported later, possibly much later, so I can't build the group at the point where I meet the whole.

I'll just note the whole here, passing the iterator, storey, building and class name. The grouping waits until the product loop in ImportProducts has finished and every part exists. The notes go through settings->wholes, which is only set for the length of that loop. Because noting does nothing when that pointer is null, any other caller of Dispatch is unaffected. The log line and the NothingMade return stay exactly as they are.

A whole whose parts were never made should produce no group. A group that fails to be created should produce a warning. A test should import a stair and check that one named group appears in its storey holding the stair's parts.